When an anniversary list request is answered after the couple has changed, for example because another partner's main page came in, the late answer should not replace the anniversaries of the current couple. Its caller should be told the transfer failed, the anniversaries stored now should stay as they are, and no list request should be left pending. A test should pin this down.

The anniversary service keeps list requests pending until the server answers. On success it writes the returned anniversaries into the store, where the list replaces what is there. Nothing probably checks whether the couple the request was made for is still the couple of now. So an answer held up across a couple change could wipe out anniversaries that belong to the new couple. The other services and tests that change alongside this one (chat, favourites, love comments) treat late answers the same way: an answer for another account, couple or store writes nothing and is reported as a failure. I want the anniversary list to follow that rule instead of inventing its own. That means remembering the house key when the request goes out and comparing it when the answer arrives.

To test it, I hold the list reply for `THAnniversaryService::kCommand`. While it is held, I change `home->houseKey` to "10001_10009" and save a local anniversary with identifier 999. Then I release the reply. The caller must get `kTransferFailedCode`. The store must still hold exactly one anniversary, the 999 one, and `pendingListRequests()` must be back at zero, so a dropped answer does not leave its entry behind.